The S3 code can compute a base64-encoded MD5 only for the stored data encryption key. Other callers that need the same digest for arbitrary bytes would have to duplicate the OpenSSL digest logic. I want that digest available for any buffer, while the key's own digest behaves exactly as it does today.

Today `S3Base::DekToMd5` returns an empty string when `m_dek` is empty. Otherwise it runs `EVP_Digest` with `EVP_md5()` over the key, logs "md5 of the key failed." and returns empty on failure, and on success base64-encodes the digest and cleanses the local buffer. Only the empty-key check is specific to the key; the rest is generic. So I'll lift the digest-and-encode part into a free function that takes a pointer and a length, and let `DekToMd5` keep the empty check and delegate to it. The log text has to become neutral, since it will no longer always be about the key.

Putting the empty guard in the caller matters. For a general buffer, zero length is a valid input and should yield the MD5 of empty input, not an empty string. I still need to decide where the helper is declared so other files can reach it, and check that it doesn't collide with an existing name. Tests should pin down three things: an empty key still gives an empty string, a known key gives the expected base64 MD5, and the helper gives the same value for the same bytes.